TScale draws a tick's label and its date line through two separate member functions that are nearly identical. Each one copies the text, lets OnBeforeTickLabel rewrite it, skips empty text, measures it and draws it. The only difference is which position helper places the text. Because the logic is duplicated, any future fix to how tick text is hooked, measured or drawn has to be made twice and can drift between the two. The goal is one shared path for both kinds of tick text, with visible behaviour unchanged: same hook call, same empty-text skip, same placement.

Right now DrawTick calls DrawTickLabel when Tick.Labelled is set and DrawDateLine when Tick.DateLine is non-empty. Both take the whole TScaleTick. Each copies its own string (Tick.Label or Tick.DateLine) and passes it with Tick.Value to OnBeforeTickLabel when the handler is set. Each returns if the text ends up empty, then measures with TextWidth and TextHeight and calls TextOut. Only the position helper differs: ScaleLabelPos for the label, ScaleDateLinePos for the date line. That single difference is the whole reason for two functions.

I'm folding them into one DrawTickLabel that takes the value, the text and a DateLine flag, and picks the position helper from the flag. The text is passed as a String by value, so the hook can edit its own copy without touching the tick, just as the local copies did before. I'm passing only Value and Text instead of the tick, because that is all the body uses, and it keeps the caller explicit about which string it draws. I considered passing the position helper in as a member-function pointer, but a bool is simpler and there are only two cases.

Behaviour must stay identical. The hook still fires once per drawn text, in the same order: label first, then date line. The empty check still runs after the hook, so a handler that clears the text still suppresses drawing. Width and height are now computed once into locals before the position call, which is equivalent.

The declaration in the class header needs updating, and DrawDateLine is dropped from it. A probable next step is a test that checks two things on one tick with both a label and a date line. First, OnBeforeTickLabel is called for each with the tick's value. Second, the two strings land at their respective label and date-line positions.